When record or serve fails or leaves early, the Ctrl-C/SIGTERM stop handlers they install can stay in place, because every exit path has to restore them by hand. Previous handlers should always come back on every way out, including exceptions.

Today record saves the old SIGINT and SIGTERM handlers from std::signal, sets onSignal, and restores them by hand in two places: on the live.start failure before returning 2, and after the sampling loop. Serve does the same with onServeSignal. Any other early return or an exception between those points leaves our handler installed. I am pulling the install and restore into one small scoped holder, built from the handler, and putting it next to refuseSameFile with a csignal include. Its declaration goes in cli.h, and it probably needs a destructor that restores the old handlers.

Record still wants the old handlers back before it builds the report, so the holder needs an explicit release(). A held_ flag makes release() a no-op after the first call, so the later destructor does not restore the handlers a second time. Serve can make the holder const and rely on scope exit alone. A test should check that after either command returns, on both the normal path and the return-2 path, the SIGINT and SIGTERM handlers match what they were before the call.